The MDI main window misbehaves in several ways. Each child's window menu is Qt's own: it offers Size and Maximize on fixed-size forms and binds Close to Ctrl+W. There is no keyboard way to open that menu. When Ctrl+F6 lands on a minimised child, the keyboard cannot reach it. Without a window manager, maximising relies on a timed guess and restoring never gives the old size back. The requested 10305 × 7875 twips also covers the menu bar, so the workspace comes out too small. The frame should act like a classic MDI application here.

Today `adopt` keeps Qt's `systemMenu()` and trims it by matching action text. It clears every shortcut and drops anything starting with "Size", "Maximize" or "Stay on". That depends on Qt's English labels and leaves Restore, Move, Minimize and Close as Qt builds them. The tests want a fixed layout: Wiederherstellen, Verschieben, Mi&nimieren, a separator, and Schliessen showing Ctrl+F4, with Restore or Minimize disabled according to state. I would rather own the menu than keep filtering Qt's, so each adopted child gets a `SystemMenu` from `ui/systemmenu.h`. A form with `bareTitleBar()` gets no menu at all. The frame binds Alt+Minus beside Ctrl+F4 and Ctrl+F6, and it only opens the menu when the active child really carries a `SystemMenu`. `updateFrameKeys` enables the new shortcut together with the others.

Keyboard activation of a minimised child needs its own handler in place of the bare `updateMenus` lambda. If the child is minimised, I call `showNormal` and put focus back on the form's last focus widget, or its first control. Mouse activation must not do this, because clicking a minimised icon should leave it minimised. The app-wide event filter already sees ShortcutOverride. I will also watch KeyPress and mouse presses and double-clicks, and remember in a flag whether the last input came from the keyboard.

The menu bookkeeping is fragile. `shown_` holds raw pointers to menus that belong to child forms. When a child goes away, `updateMenus` only runs on a zero-delay timer after `destroyed`, so the filter can probably walk freed menus in between. Holding `QPointer`s fixes that: `currentMenus()` builds its list from the live ones, and the comparison in `updateMenus` uses it. `addOwnMenu` currently creates parentless menus that the destructor deletes by hand after clearing the bar. Parenting them to the frame lets Qt own them, so the destructor keeps only the filter removal and the disconnect.

For maximising without a window manager, `start()` has a 300 ms timer. It sets the geometry only if the frame is under nine tenths of the screen width, and nothing ever restores the old size. I will move this into `changeEvent` on WindowStateChange, but only when no window manager is running. Under XCB I check the root window for `_NET_SUPPORTING_WM_CHECK`. Other platforms and missing connections count as managed. On entering the maximised state I save the current geometry in `restored_` and apply the available screen rectangle. For a visible window this goes through the `QWindow`, because `QWidget::setGeometry` would drop the maximised state I am trying to show. On leaving it, and only if the window is not minimised and `restored_` is valid, I put the saved geometry back. The timer and its includes then leave `start()`.

The size problem comes from `MDIQuorForm1` calling `resize(px(10305), px(7875))`, which includes the menu bar. A frame method taking the client size in twips can add `menuBar()->heightForWidth(w)` to the height. The form calls it after its menus exist, so the bar's height for that width is known.

Tests should pin down several things. The window menu layout must match the expected one in both normal and minimised state. Keyboard sequences after Alt+Minus must work: N minimises, W restores, S closes, and V with arrows moves the window and either keeps the move on Return or reverts on Escape. Escape alone must leave the child open. Keyboard activation must restore a minimised child. Finally, the main window as `main()` builds it must fill the available screen when maximised. After `showNormal`, the workspace must measure 687 × 525 directly under a menu bar carrying lesson 1's menus.